When the records window opens, a blind user hears nothing until the figures have been read from the store, so a slow read sounds like a dead window. When records are turned off with --no-records, the window's list is empty and the message is only spoken. The window should say at once that it is reading, or that no records are kept. The weak-keys line should name at most the five keys missed most rather than every missed key.

Today RecordsBrowser tracks only a single m_loaded flag. open() clears state and says nothing, and show() sets the flag and announces the first row. The window itself announces the "not kept" text when there is no keeper, so that message lives only in speech and never appears in rows(). To fix this I am replacing the flag with a three-way state: Loading, Loaded and NotKept. A shared start() resets everything and calls announceRow(), and rows() returns a reading row or the not-kept text so the list always has something to read and speak. loaded() stays as the guard that moveMode and moveRow check, so arrow keys still do nothing until the figures arrive.

The window will call openWithoutRecords() when it has no keeper. show() gains a quietly parameter with a default of false, because after, for example, a refresh the window may have just said something else and should not talk over it. The export and erase actions should reuse notKeptText(). weakKeysText stops after five keys, and the doc comment should say so. Tests should pin down the opening announcement in each state, the quiet show, and the cap of five keys.